In batch mode, a line with no newline in it makes the input buffer keep doubling until memory runs out. Valid rows are only three short fields, so an oversized line should be refused with a normal input error that gives the line number, instead of exhausting memory.

RunBatch reads stdin into Buffer and doubles it whenever Held fills the buffer, with no upper bound. A binary file or a stream that never sends a newline makes that doubling go on until allocation fails. Fields are already capped at MaxFieldLength (64), so a legal row never comes close to megabytes. I'll add a fixed line limit of 1 << 24 bytes and check it at the only place where growth happens: the buffer is full and about to double. If Buffer.size() has already reached the limit, I throw EInputError.

I check at the resize point instead of scanning each line's length afterward, because the scan would only run once a newline turns up, and by then the memory is gone. LineNumber is presumably still on the previous line when this fires, so I increment it first. That way the reported line is the overlong one, which is probably what the error path expects. A test should feed a newline-free stream larger than the limit and check two things: the run fails with the "line is longer than" message and the right line number, and a long but valid input still passes.